At start-up the updater loads the rich text library for the recognition page by bare name, so a file called msftedit.dll beside the program or in the current folder can be picked up instead of the Windows copy. Only the system folder's copy should ever be used.

Today InitInstance calls ::LoadLibraryW(L"msftedit.dll") and ignores the result. A bare name goes through the default search order, so the program's own folder and the current folder are searched as well as the system folder. Whichever copy is found first registers the rich edit class the recognition page uses. If none loads, that control stays empty, and that behaviour is fine to keep. I want the load limited to the system folder. The file dialog and WinINet code are moving to the same system-folder-only helper, so I use it here too rather than writing a one-off LoadLibraryExW call with search flags.

One thing needs a look. The helper is now a local object in InitInstance. If it frees the module when it is destroyed, the library has to stay loaded for as long as the dialog lives. That probably holds if the dialog runs modally inside InitInstance, but I should confirm it. A test should check that a msftedit.dll placed beside the executable or in the working directory is never loaded, and that the rich text control still works with the system copy.